When a user opens several photos whose embedded colour profiles are nearly identical, the host can wrongly treat them as the same profile. This happens when the profiles share a header and size and differ in only one byte somewhere inside their tags. The second photo then ends up displayed and saved with the first photo's colours. Identical profiles should still be held as a single shared copy. Profiles that differ in any byte must each stay with their own photo, so that colours are never silently swapped between images.

An existing test, AdmittedImagesOfOneProfileHoldOneCopyOfIt, pins down the sharing half. When two admitted images carry the same profile, their colourContext bytes are the same object. What no test pins down yet is the other half: two profiles that differ only slightly must not be folded into one. I suspect the sharing decision leans on what usually tells profiles apart, such as the header, the size and perhaps the bytes at the ends, rather than on every byte. If so, a profile with one changed byte in the middle of its tag data gets handed the first profile's copy. The lookup that decides "same profile" still needs a look. Whatever it keys or hashes on, the final equality has to cover the whole byte sequence. Pointer equality on the shared copy is only the result of that decision and must never replace it.

To make the regression concrete, I want a profile that differs in exactly one byte in a place those cheap checks miss. Rather than building a second profile by hand, I take fixtures::MakeProfile(false) and walk its tag table. The tag count is the big-endian word at offset 128, and the entries are 12 bytes each starting at 132. I find the rXYZ entry, follow its offset and skip 8 bytes past the type signature and reserved field. Then I bump the lowest byte of the X value, one step of 1/65536. If that byte is 0xFF, the increment wraps to 0, which still changes exactly one byte. The header, size and tag table stay untouched. If the fixture has no red primary, the helper reports a failure rather than quietly returning the profile unchanged. An ASSERT_NE against the original also guards that case.

The test writes two JPEGs, one with each profile, through fixtures::WriteJpeg. It admits both and checks that two images are in. It then compares each image's kept bytes to the profile it was written with, labelling the photo index, so a swap shows up on photo 1. I compare by value rather than by address, because the point is which colours each image gets, not whether memory is shared.

The helper needs std::string_view for the tag signature comparison, and the pair-based loop needs <utility>. The change to the sharing logic itself belongs in the host's profile handling. There, I must keep the existing one-copy test passing.